Two emitter tests build a named Rig only to query it once on the next line: the empty-burst case in BurstsSpawnTheirCountsOncePerLoop and the negative-life case in SpreadsAndVariationsStayWithinTheirRanges. The single-use names add noise. Each check should read as one expression, and what the tests assert must stay the same.

In BurstsSpawnTheirCountsOncePerLoop, a Rig named `none` is built from `Bursts({}, {})` only so that `LiveAt(0.2f)` can be checked against zero. In SpreadsAndVariationsStayWithinTheirRanges, a Rig named `lifeless` is built from `data` after life is set to -5 and lifeVariation to 20, only so that `LiveAt(0)` can be checked to be above 100. Neither name is used again, so each pair of lines can become one assertion on a temporary, `Rig(...).LiveAt(...)`.

This only works if `LiveAt` can be called on a temporary. That means it must not be a member qualified for lvalues only. It also needs a look whether a Rig holds references to its arguments. `Bursts(...)` is itself a temporary, but it lives until the end of the full expression, so it outlives the Rig temporary. The `data` case is fine, since `data` is a local. The expected values stay the same, so the tests still check the same things.